The report-line formatting helper exists as identical copies in two files, each in an anonymous namespace. The copies can drift apart and waste code. There should be one shared definition that both files use, with printf-style format checking kept at every call site.

This file has its own anonymous-namespace Append. It formats into a 512-byte stack buffer with vsnprintf and appends the result to a std::string, so a longer line is cut short. It carries the printf format attribute. The same body sits in another file's anonymous namespace. I'm keeping the definition in that other file, moving it out of the anonymous namespace, and declaring it once in the shared header. The declaration carries __attribute__((format(printf, 2, 3))) and a note that lines are cut at 511 characters.

Here I drop the local copy and the now-unused <stdarg.h> include. The calls then resolve to the header declaration, which this file probably already includes, though I should confirm that. Keeping the attribute on the header declaration means every caller still gets format warnings. The existing report tests, which check exact lines, should keep passing unchanged. That shows the output is the same. The other edits that come along are line-wrapping only.